Word-by-word conversion of a long selection is slow. The same words come back again and again in a long text, and each occurrence gets converted and processed on its own. Each distinct word should be handled only once, so that large selections finish in reasonable time. The result in the document must stay the same.

Today ConvertWordByWord reads the selection text and splits it with SplitWords on kDelimiters, passing -1 as the limit. It then trims each token with TrimSpaces and pushes every one of them into words, duplicates included. So every downstream step runs once per occurrence rather than once per distinct word. The fix is to put the trimmed tokens into an unordered_set and fill words from that set. I also switch to the incremental NextToken with a TokenizerState, so the whole token vector is never built. The first call gets the selection text and later calls pass an empty view. The loop stops on the first empty token, and I need to check that NextToken only returns empty at the end, not for two delimiters in a row. Otherwise the loop would cut off early, where SplitWords kept going.

Order is lost with the unordered_set. I need to confirm that the later processing does not depend on the order words appear in the text, for example replacing a short word before a longer word that contains it. Two raw tokens that trim to the same string also now collapse into one entry. ScreenUpdating is now turned off after tokenizing, which is harmless. A test should check that a selection with repeated words converts exactly as before, with each distinct word handled once, and that empty or delimiter-only selections still work.